A committed index switch can be lost or left half-done after a power failure. The new halves, the deletion lists, the switch record and each rename are written but never flushed to stable storage. After a crash the index must hold either the old state or the new one, and the recovery path must find a consistent record.

Today replaceSmallFile writes to path + ".tmp" and renames it onto path. That keeps concurrent readers consistent, but neither the file's data nor the directory entry is flushed. So after a power loss the record can be empty or still hold the old content. runSwitches writes the switch record as its commit point, yet the new supplementary half and the deletion directories behind it may still be only in cache. Nothing in the header today lets a caller flush a directory or a whole tree. I will make replaceSmallFile fsync the temp file before the rename and the parent directory after it, which adds failure code 3. I also need parentOf for that.

I am adding syncDirectory, a recursive syncTree that treats a missing path as nothing to do, and removeAll. That way runSwitches can flush each part's new half and deletion directory, then the index directory, before it writes the record. Rewriting the record after each rename then also flushes that rename. I am moving ++e.done before writeSwitchRecord in completeRenames so the record written after each rename counts that rename. Tests should check that records survive and that a missing tree is accepted.